The benchmark's main function sets up everything by hand: the proxy-bypass variables, an offscreen Qt platform when none is chosen, the QApplication, and Google Benchmark's initialize, run and shutdown. Other Qt benchmarks probably repeat the same setup, so it can drift between them. The boilerplate should live in one shared place, while this benchmark keeps its ratio summary line.

Right now main sets no_proxy and NO_PROXY to 127.0.0.1,localhost. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only after that does it print the send-run versus bare-transport ratio from g_rates. That setup has nothing to do with this benchmark, and other Qt-based benchmarks likely copy it. I will move it into a helper in a shared qt_bench_main.h header, nolt::bench::runQtBenchmarks(argc, argv), and call that from main. main keeps the g_rates print, because that summary belongs to this benchmark alone.

The helper has to do the same things in the same order. The proxy variables must be set before any network use. The platform default must still yield to a caller who already set QT_QPA_PLATFORM. The QApplication must stay alive for the whole benchmark run, so I create it inside the helper and keep it there until Shutdown returns. After that, main reads g_rates, which needs no Qt object. Other benchmarks that copy this setup should probably switch to the helper too, but I still need to check which ones do. A check that a run still reports both rates, and still honours an existing QT_QPA_PLATFORM value, covers the behaviour that matters.